The register core looks up the next free internal number of a category and group (kv::NextInternalNumber) against the process-wide tables directory. A caller that works on a particular site cannot choose where the lookup runs. Tests have to depend on whatever that global points at instead of the temporary site they just filled. The lookup should work against the site the caller names. The form that offers the next number should keep its current behaviour, and the tests should run against their own site explicitly.

Right now NextInternalNumber(grado, grupo) builds its own Query and hands the statement to EjecutarSQL with TablesDir() as the directory. That is why the register core pulls in data/TDM.h. The function itself is fine: it orders iestudiante descending, binds grado and grupo as parameters, and returns -1 for an empty group. The only problem is the hidden dependency on the global directory. Its callers either rely on that global or cannot use the function for any other site. Other core statements, such as LeerGruposDestino, CambiarDeGrupo, BuscarPersonas and ValidarNuevaPersona, are getting the same treatment, so this one should match.

I'll add a leading `const QString& dir` parameter and pass it straight to EjecutarSQL. Then the TDM include can come out of the core file. I considered a default argument that falls back to TablesDir(). I'm not doing it, because that would keep the coupling and hide mistakes where a caller forgets the site. The header comment should say the lookup runs in the site of tables directory `dir`. TFrmEstudiantes is the caller that really wants the global, so it passes kv::TablesDir() itself and includes data/TDM.h there. Any other callers probably need the same look.

The existing test should pass site.tablesDir() on every call, so it pins behaviour against the fixture's own site. It already covers a lot: -1 with no persons, numeric rather than text ordering (12 beats 3), isolation by group and by category, exact case-sensitive codes, an apostrophe in a code, and a quoted injection-looking string that must return -1. All of those expectations stay the same. Only the directory argument is added.